Functions created from declarations refuse assignment to `__type_params__`: setting it fails, so tools that copy it from one function to another, such as `functools.wraps` on recent Python versions, break on them. The attribute should read back whatever tuple was assigned, reject anything else with the same TypeError text the host gives, and still return an empty tuple when it was never set. Building these functions at import, and calling classes and their `__init__`, also costs more than needed. That setup and per-call work should be cheaper, with no change in what users can observe.

Today `get_type_params` always returns a fresh empty tuple, and its getset entry has no setter, so any assignment is refused. I'll add a `type_params` slot to `Function`, starting as nullptr. The getter returns it when set and an empty tuple otherwise. The setter accepts only a tuple and raises TypeError "__type_params__ must be set to a tuple" for any other value. Deletion arrives as a null value, so it takes the same error. The new slot holds a reference, so `fn_traverse` and `fn_clear` must visit and clear it.

`make_code` currently builds an empty code object with `PyCode_NewEmpty` for every function, looks up its `replace` method, packs a keyword dict and calls it through the generic call path. That is a lot of work per function, and it happens for every declaration at import. The functions never run their bytecode, so the bytecode, consts, names, line table, exception table and stack size can be taken once from a single empty code object and kept in a static. I'll then build each code object directly with `PyUnstable_Code_NewWithPosOnlyArgs`. A process-wide static is fine here because the module can only load into one interpreter per process. Because the empty code object is no longer named after the def, `co_name` has to come from somewhere else, so `make_code` will take the function's name explicitly, and `make_function` passes it in. `co_filename` becomes an interned string.

In `class_vectorcall` the MRO is walked by hand with `PyDict_GetItemRef` on every call. A shared type lookup through the new lookup header can find `__init__` instead. Its result is probably borrowed, so I take a reference only after deciding to use it. Creating the instance through `tp_new` with an empty tuple only repeats what `tp_alloc` does, because this path is taken only when `tp_new` is object's own. The one thing object's `tp_new` adds that matters here is refusing abstract classes. So when `Py_TPFLAGS_IS_ABSTRACT` is set I still call `tp_new`, which keeps the host's error text exactly. Otherwise I allocate directly. The super-init fast path elsewhere also needs to call a function without the generic dispatch, so I'll export `call_function`, a thin wrapper over `function_vectorcall`.

`Call::arg` searches the varnames for a name, first by identity and then by comparison. I'll move that search into `index_of` so the templated `arg<S>()` can remember the position found for the last `Def` it saw. Declarations are static, so the same def always gives the same position. When the name is missing, it falls back to `arg(name)` so the SystemError text is unchanged. The cache is a per-instantiation static, which relies on the GIL that the module declares it uses.

Related changes go with this. The body helpers switch to the new get/put lookups. `super_init` uses a per-class-version `next_init`. Module globals are watched after the procedure runs. `module_create` is dropped in favour of the host creating the module, with the interpreter check moving into `module_exec`. These need a look together to confirm the headers line up.

Tests should pin several things down. `__type_params__` reads as `()` by default and returns an assigned tuple unchanged. Assigning a non-tuple or deleting raises the TypeError text above, and `functools.wraps` onto one of these functions works. The code objects keep the right `co_name`, `co_qualname`, `co_varnames`, `co_argcount`, `co_kwonlyargcount` and `co_filename`. Instantiating an abstract class gives the host's message. Calling a class whose `__init__` is inherited through the MRO still reaches it, and `arg<S>()` returns the right argument when several defs share a parameter name at different positions.